When the list is set up a second time (only tests run the driver twice), the pool behind the previous list is freed. Strings handed out earlier then dangle, which breaks the promise that they stay valid until the program ends. Previously taken memory should stay alive.

Right now every chunk is recorded in the static `chunks` vector, and `set_up_list` calls `mem_free` on each one before taking a fresh chunk of `arg_chunk_size`. That conflicts with the rule stated just below: every chunk ever taken stays reachable, because the strings must outlive even the destructors of static objects. Any string pointer kept from the first setup points into freed memory after the second. The vector is also a static object with its own destructor, which is awkward next to that rule.

I could try to free only the chunks nobody references, but the code cannot know that. Dropping the release is simpler. The cost is that the old pool is never freed, and that only happens in tests. I will remove the vector and the freeing loop. `take_chunk` probably pushes into `chunks`, so that call has to go too, and the `<vector>` include may no longer be needed. I also need to check that chunks stay reachable without the vector, as the comment promises. A test should set up twice, keep a string from the first list, and check that it still reads correctly afterwards.